When a report-window delete or a part rename cannot move a file to the trash, the message only says "Error while deleting files …" and never gives the reason. A rename also trashes the old file even when another program has saved a new file at that path since the rename read it. That throws away someone else's work. The message should give each file's reason, and a replaced file should stay where it is.

Today the FileTrash interface's MoveToTrash takes only a path and returns a bool. So RenamePartFile knows only that the old file is gone or kept, and ShowRenameOutcome's oldKept case can only print the bare "Error while deleting files" text. Separately, the navigator has its own anonymous MoveToTrash built on QFile that returns a reason string. I want one trash routine, fw::MoveToTrash, that returns an optional reason and can optionally take the file identity the caller read. It refuses to trash when the file on disk no longer matches that identity. RenamePartFile captures the identity right after TryLoadPart, passes it to the trash, and carries the reason in the result's cause. The oldKept message appends the cause when it is non-empty. A DesktopTrash forwards to fw::MoveToTrash, and the navigator's delete loop calls it with no identity.

Changing the virtual signature means every test double has to change. In this file, ListTrash now takes the identity, returns nullopt when it works, and otherwise returns "is no longer there." with the path. The delete test should pin that the failure message lists each failed path's reason on its own line after the summary. Elsewhere, tests should check that a file replaced after the read stays put, with the "was replaced since it was read" cause.